When a start-up check or a download run ends, the update dialog tells nothing beyond what it shows the user. Whoever drives the application cannot learn how the run ended: updated, already up to date, failed before or after download mode, stopped on request, or the start-up check closing the window. Nor can it learn whether the printer was restarted. Each run should report its end exactly once, with these facts, so that the exit status and the tests can rely on it. Today, different failures look alike.

Today RunDownloadSteps returns only Failure or Success, and TakeFailureEnd treats every failure the same way. A failing step that has shown its own message returns Failure. So does a run stopped because a close was asked for before download mode, and so does the remembered printer that already holds the package (after ShowPackageRow and the row updates). That last case is really an up-to-date outcome, not a failure. A report of the run's end cannot tell these apart, so I need a richer return type for the steps. I will widen the private enum to Success, Failed, Stopped and AlreadyHeld, and rename it StepsEnd so the name RunEnd is free for the win::RunEnd being reported. TakeFailureEnd then takes the end and chooses the result from it.

The report carries more than the result. The tests compare win::RunEnd values with two flags next to the result. I read those flags as "a success end was taken" and "the printer was restarted", but that reading still needs a check against RunEnd.h. Either way, the dialog must remember during the run whether download mode was ever entered and whether a restart reached the printer. m_bDownloadMode is no use for this because it is cleared on restart. So I add m_bEnteredDownloadMode, m_bRestarted and m_bVersionsNotText, plus m_endReported so that ReportEnd fires only once per run. OnDownload and OnStartupCheck reset all of them at the start. A private ReportEnd(result, successEnd) guards the once-only rule.

Edge cases to cover. In EndForLackOfMemory, the report can itself fail to allocate. That throw is caught, and the exit then counts the run as no Download. A start-up check that closes the window reports StartupCheckClosed, including on its own out-of-memory path. Tests should pin down the following: exactly one RunEnd per run; the remembered printer reports UpToDate without download mode; a failure is split by whether "download-mode" was sent; and the restart flag is clear when the printer is left in download mode.